A button whose records all show the button itself makes drawing and hit-testing fan out exponentially, and the fuzzer hangs on it. Such movies should still draw in bounded time. The outer button's real content should still appear, and hit-testing should end quickly and not report a hit.

Today draw_character and HitTester::contains only stop recursion at kMaxNesting. That caps the depth of a button or sprite cycle. It does nothing about breadth. A button with eight records that each show itself recurses eight ways at every level, so up to 24 levels it does about 8^24 calls. The nesting limit alone can't prevent that. Lowering it would cut off legitimate deep movies and still leave wide fan-out expensive. I'll keep a stack of the character ids currently being entered, and refuse to enter a button or sprite that is already on it, so a direct self-reference is cut off at once. I'll also add a per-frame budget on characters visited, so wide but acyclic trees stay bounded too. Shapes and bitmaps only spend from the budget. Buttons and sprites push their id and pop it afterwards.

The hit tester needs the same stack so button_at terminates. The test builds button 3 from a red shape record plus eight Up|HitTest records pointing back at 3 with small offsets. It checks that the red pixel at (20,20) renders. It also checks that button_at at (500,500) returns no button. The button's only hit-test records point back at itself, so the self-reference is refused and nothing else can register a hit. That pins down that refusing a re-entry means "no hit" rather than a stall or a crash.